Tests that drive the emulated DfuSe bootloader can count transfers, but they cannot see how a download moves over time. They need to read back, per download, when erasing and writing reached how many bytes. With that record, progress reporting and timing can be checked against the device's own account.

EmulatedDevice exposes transfers() and countTransfers(), both reading the transfer log under the state folder. On the emulator side, append_log becomes a general append_line that takes a file name. execute now returns an Outcome with busy time, phase and byte count, and begin_progress writes a fresh progress.log on the run's first erase or write. Each line is "<ms> <phase> <bytes>": a point of 0 marks the start of each phase, and every finished operation adds a point stamped with the time the device completed it.

The test helper reads that file under the emulator's state lock, so it never reads a half-written line. If the file is missing, it returns an empty vector, which means no download has happened yet. It splits the file on newlines and keeps only lines with exactly three space-separated fields, which quietly skips the trailing empty line. The header needs QVector and the Progress struct. Tests should pin down that erase comes before write, that each phase starts at 0, and that the timestamps never decrease.